The Bearbeiten menu has no way to take back the last step, and no way to bring back a step after taking it back. Players want Rückgängig and Wiederherstellen at the top of Bearbeiten. Each should be usable only when there is actually a step for it to act on.

The main form declares the Bearbeiten menu as Bearbeiten1, next to members such as Hilfe1 and NeuesRaetsel1, but nothing on it steps back or forward through the moves. I'm adding two actions, Rueckgaengig1 and Wiederherstellen1, with a WiederherstellenClick slot. The redo needs its own history of undone steps. I probably keep that history in the game and not the form, because the tests now call a free MakeMove(game, digit) instead of the member method, and that call likely also clears the redo history. I still need to check that. I build the two entries in a new CreateStepMenu that runs before the other Bearbeiten items, so they sit at the top.

Greying the actions out needs one place that reads the game state. UpdateStepActions enables each action exactly when it has something to do. I have to call it after every move, undo, redo, new puzzle and file open. If I miss a path, an action is left enabled with nothing to act on. Tests should cover these cases. An undo followed by a redo puts the same step back. A new move after an undo empties the redo history. At the start, both actions are disabled.